Resizing a picture currently loses its colour profile. A JPEG or Photoshop file with an embedded ICC profile comes out without one, so colours can shift in colour-managed viewers. By default, a copy whose type can hold a profile (JPEG, PNG or Photoshop) should keep the source's profile byte for byte. A BMP copy simply goes without. Users who want smaller or profile-free output need a `--strip-icc` switch to leave the profile out. The switch should not change anything else about the copy, including its dimensions.

Today the option table maps each long or short name to a `Key`, `apply` turns each `Key` into a field of `Options`, and `UsageText` lists them. Nothing in it concerns colour profiles, and the save settings carry no such choice either, so the writer never learns that a profile should travel with the copy. The fix has three parts: the profile is read from the source and embedded after a successful write, the choice is carried through `SaveOptions`, and the command line can switch it off.

Keeping the profile is the right default, so the switch is negative, unlike `--keep-dates`, which turns a behaviour on. I add a `StripIcc` key with no short letter and no value, and its case in `apply` sets `options.keepIcc` to false. The `kOptionNames` array size has to go from 24 to 25. If it stays at 24, the extra initializer does not compile; the size cannot be smaller than the number of entries.

`Options::keepIcc` must default to true, which still needs a look in its declaration. `SaveOptions::keepIcc` defaults to false, so the runner has to copy the option across next to `keepDates`. The saving step should only embed when the writer type takes a profile. If embedding fails, it should drop the temporary file and report a write error rather than leave a half-finished copy. The usage text should say which types keep the profile.

A test should take a JPEG and a PSD source that carry profiles and write each as jpg, png, psd and bmp, with and without `--strip-icc`. It should check three things. The kept profile equals the source's bytes, with exiftool as an independent reader when available. The bmp and stripped copies have none. The width is the same either way.